On keep-alive connections carrying many small requests, the HTTP connection handler does far more work per request than it needs to. It pulls bytes off the socket in small pieces and restarts its read timer several times per request. A small answer can also leave in more than one send. The goal is to serve small, pipelined requests noticeably faster without changing behaviour. Requests must still be answered in order, the idle read timeout must still close quiet connections, and a peer that disconnects while a long answer is still being sent must not break the server.

Today `read()` loops while the socket has bytes. It creates an `HttpRequest` when none is pending and repeatedly calls `consumeFrom(m_socket)`, which peeks and reads from the device in small steps. On every step that leaves the request waiting for its body, it restarts `m_readTimer`. When a request completes, it stops the timer, calls `service()` and finishes the response if the handler did not. It then decides whether to close and restarts the timer again. That costs several socket calls and timer restarts per request, and every request also asks the socket for its peer address.

There is a worse problem. `service()` may run a nested event loop, for example while a large answer drains. During that loop `readyRead` can re-enter `read()`, `readTimeout()` can fire, and `disconnected()` deletes `m_currentRequest` unconditionally, even though the request handler is still using it.

My plan is to read into a handler-owned buffer, `m_input`, sized `kReadChunk` (16384), with one `m_socket->read` call per pass. A new `process()` function then parses that buffer through `HttpRequest::consume(data, size)`, which returns how many bytes it took. `process()` walks an offset through the buffer, so several pipelined requests in one read are served in order. When a read returns less than the buffer size, the socket is drained and the next `readyRead` will bring more. A negative return means the connection is gone. Serving moves into `serve()`, which sets `m_serving`. While that flag is set, `read()` only records `m_readWhileServing` and returns. The outer loop then reads again afterwards, even after a short read, so bytes that arrived during serving are not stranded.

For the timer, I do not want one restart per request. `restartReadTimer()` records a deadline against an `m_clock` `QElapsedTimer` and starts the single-shot timer only when it is idle. When `readTimeout()` fires early, it re-arms for the remaining time. While serving, it re-arms for a full `readTimeout`, because the handler's own event-loop time is not read time. It also returns at once when `m_connected` is false. A slow body still pushes the deadline forward as it progresses. Connection set-up calls `stop()` and then sets a fresh deadline.

For disconnects, I want one path, `connectionGone()`, which is guarded by `m_connected`. While serving, it leaves the request alone, and `serve()` deletes it afterwards. `serve()` returns false when the connection closed or must close, and it only flushes if the socket is still connected. I capture the peer address once per connection and hand it to each request. On the response side, I turn on the writer's hold-back during `service()` so that a small answer and its closing framing leave in one send. Large bodies still go out in pieces, which is why `LowDelayOption` stays. I also make `headerIgnoringCase` take `const char *` and use static `QByteArray` keys to avoid per-request allocations.

The `Connection: close` and HTTP/1.0 rules stay as they are. So does the rule that closes the connection when there is no `Content-Length` and no chunked encoding.

Tests should pin down several things:
- Pipelined requests sent in one write are all answered, in order.
- A request split across many writes is assembled correctly, including headers that straddle reads.
- A body that trickles in within the timeout is not cut off.
- An idle connection is closed after `readTimeout`, but not early when the deadline was moved.
- A peer that disconnects while a large answer drains causes no crash and no double delete.
- Bytes arriving during a long answer are served afterwards.
- The close semantics for HTTP/1.0 and `Connection: close` are unchanged.